The arrow buttons at each end of a drawn scroll bar show up as plain blank buttons. There is no up/down or left/right arrow on them, and they look the same whether that end is enabled or disabled. Each end should show its arrow, pointing the right way for the bar's orientation, and should appear greyed when that end has been disabled. Users can then see which way a button scrolls and whether it will do anything.

ScrollBarArea fills the bar with COLOR_SCROLLBAR and works out the `first` and `last` end rectangles from `arrow` and the orientation. It then draws both ends with CaptionButton(hdc, rect, HTNOWHERE). That routine is meant for caption buttons. With HTNOWHERE it probably draws only a raised face with no glyph, so nothing shows direction. It also never looks at `bar.disabledArrows`, so a disabled end looks enabled. The right tool is DrawFrameControl with DFC_SCROLL, which already knows scroll arrow glyphs. I'll pick DFCS_SCROLLUP/DFCS_SCROLLDOWN for a vertical bar and DFCS_SCROLLLEFT/DFCS_SCROLLRIGHT for a horizontal one. I'll OR in DFCS_INACTIVE when the matching ESB_DISABLE_UP or ESB_DISABLE_DOWN bit is set. For a horizontal bar, ESB_DISABLE_UP covers the left end and ESB_DISABLE_DOWN the right, so the same two bits serve both orientations. I need to include the user_draw header here, since that is presumably where DrawFrameControl lives. The thumb and track code after the arrows is left alone.

Passing &first and &last should be fine, as they are local copies. One edge case: if both bits are set, both ends grey. A test should check the glyph on a vertical bar and on a horizontal bar. It should also check that disabling only one end greys that end alone, and that a bar with no bits set draws both arrows active.